The node simulator used in tests always stores whatever it is sent, so there is no way to exercise the transfer's read-back check against a node that holds different data from what was written. Tests need a way to make the simulated node misbehave on commit, so that this mismatch path gets covered.

NodeModel applies each commit in ApplyCommit. It writes the part into its flash copy `f`, recomputes derived fields with ComputeDerivedFields and counts `commits_`. Read-back therefore always matches what the sender meant to send. The sender side is gaining shared helpers for the record "as sent", such as HighwayEncodingSent and ConnectionSendOrder. A read-back comparison built on them needs a node whose stored data really differs from that record, or the failure branch is never run.

I want a single hook in the model. SetCommitFault takes a std::function<void(NodeConf&)>. ApplyCommit calls it on both the flash copy and `working_`, after the part has been written and before ComputeDerivedFields, so derived fields stay consistent with the corrupted data. Calling it on both copies means the fault shows up whichever copy a later read consults. It runs on every commit, so tests must write idempotent changes. An unknown code returns early and is not affected. A test should show that a fault flips the read-back result to a mismatch, and that an unset fault leaves the result unchanged.